Every editor dialog builds its data-bound fields by hand. It creates the edit, names it, points it at the right data source, sets the data field, and fixes the width. It also overrides Tabla() just to return one table from the data module. This is repetitive and easy to get wrong, because a field can end up bound to the wrong source. The kilometre validators also live in the editor base, where they don't belong. I want editors to state only what differs per field, and the table should come from the kind of record being edited.

Right now the interval editor makes each of its TDBEdit fields in a loop. For each task it sets the object name from Nombre_Campo, the data source to ModuloDatos->DSKmCambios, the data field to the task's Campo, and a fixed width of 80. It also overrides Tabla() to return ModuloDatos->TableKmCambios. The vehicle editor does the same thing with DSMatriculas and TableMatriculas. Each editor repeats knowledge the base class could work out from the record type it is already given. The validators TValidadorKilometros and TValidadorKmAgrupados sit in the editor files, so every editor that wants them pulls in the whole base.

In the base, I'll look up fTabla through ModuloDatos->Tabla using the kind's r.Tabla name, and make Tabla() a virtual that returns it by default. Fuente() gives the matching data source, or null when there is no data module. A templated Crear_Campo builds a control bound through Fuente(), and Anadir_Campo also places it in a labelled row. For the interval editor I only want Crear_Campo, because it lays out its own three-column grid. It keeps Nombre_Campo for the names and the 80 width, and it still sets TValidadorKmAgrupados itself.

I'm not putting a table pointer in the record-type table, because the lookup by name keeps the type list free of data-module pointers. The validators move to a separate Validadores header. Their behaviour must stay the same: grouping dots are stripped, and the cursor moves back by the number of dots before it.

Edge cases: if ModuloDatos is null, fTabla stays unset, and I should check it starts as null. The table name in each kind's row must match what the data module knows. The name goes through toLatin1, which is fine for these ASCII names. Tests should check that each interval field is bound to the km-changes source and field, that Tabla() returns the expected table, and that "1.000" still validates with the cursor adjusted.